Two page-related displays in the reading view are wrong. After a drag selection, status pane 4 does not always name the page the caret ends on, although the caret and the contents pane do. This shows with a drag that starts at the beginning of a page's first line, and with a drag across the separator between two pages, in either direction. Separately, in books whose pages are lettered (the Farsi sample), the contents pane's page column is blank. Every contents entry should show its page, lettered or numbered, and pane 4 should agree with the caret's page.

There are two symptoms and both come down to page labels. Today the contents item reader returns an empty label for any book whose page format is not 1, so lettered books, which are paged in the second table, get nothing in the contents pane's page column. The sample-library test encodes that: when `source.pageFormat != 1` it expects `""` and skips the check. That expectation has to go. Lettered pages should be named just like numbered ones, with the same `<254>` or `<255>` suffix taken from `decodePageValue`'s kind. The reader itself probably needs a change elsewhere so the second table is consulted. I still need to look at exactly where it bails out.

The status pane problem is a timing issue. During a drag the caret moves, and pane 4 is probably refreshed from some position other than the final caret, such as the anchor where the press landed, or the value from before the release. So when the press sits on a page's first character, or the selection crosses a separator, the pane names the neighbouring page. I don't want to add a second source of truth. The pane should name whatever the view's own page index says for the caret. The test computes that as `PageIndex().FindPage(min(m_nCaretPos, m_nPartLength - 1))`, joined with the UI string `kPage`, a colon, and `m_aLabels[page]`. The clamp matters because a caret at the end of the part would otherwise look past the last character.

For the drag test I open book 4 in both Farsi and English. I require at least three pages, go to the second page's start so the third page's first line and the line just before it are both on screen, and find those lines by walking `m_nShownLines` with `LineAt`. The press point for "from the line's start" depends on direction. It is the right edge of `m_rcText` for a right-to-left line and the left edge otherwise, pulled one pixel in. There are three drags: along the first line from its start, from the previous page's line down over the separator, and back up. Each one presses, moves through a midpoint, moves to the release point, and releases, with short settles in between. The midpoint is there so the view sees a real drag and not a jump. After each drag I check that a selection exists (`m_nSelStart != m_nSelEnd`) and that `StatusPaneText(4)` equals the caret-page text, and I print the caret position on failure.

The contents test uses the Farsi sample and first asserts that it really is a lettered book: more than one page, and `pageCount1 == 0` in its book info. Otherwise the test could pass vacuously on a numbered book. For every row in `RowPositions()`, column 0 must be non-empty and must begin with the label of the page `FindPage` gives for that row's position. I use a prefix check because the reader may append a suffix. Both tests save a screenshot for visual review.

Some other expectations in the suite need adjusting along with this. The search dialog reopen test now expects both words of a `*first-second` tools-page string in the list, not just the first. The comment list's context menu no longer includes command 1612. I am only bringing those expectations in line. The behaviour behind them lives elsewhere.

Edge cases I am watching for: a caret exactly at a page's first character has to resolve to that page and not the one before it. The end-of-part clamp needs to hold. Right-to-left geometry must not flip which page is chosen. Finally, a contents entry whose place lies outside the main text may carry a suffix, and the prefix comparison tolerates that.